StagedFileSet's commit-record option takes a full record file path, so callers must compose the path from the folder and the fixed record name themselves. It should take just the folder, because the record name is fixed. When commit fails after placing everything, it should report which file is at fault.

Today recordCommitIn stores a recordFile. prepare derives the folder from its parent, checks that every target and keepReplacedAs sits in that folder, and writes relative paths into the CommitRecord. commit and rollBack also call getParentDirectory to remove the record. The caller in saveProjectToFolder builds folder.getChildFile(CommitRecord::kFileName), but nothing stops a caller from passing a different name, and the record is written and removed by folder anyway. So I store a recordFolder. The failed target for a record-write failure becomes recordFolder.getChildFile(kFileName). Since all entries must be in that folder, I record plain file names rather than relative paths, and I fold the folder check into a small inFolder helper.

While I am in commit, I also handle the case where finishCommittedFiles does not return done. commit then returns false without setting failedTarget. I set it to the record file when there is one, or else to the last placed target. The header doc and the caller change with this. Tests should pin down three things: a file outside the folder is rejected, the record-write failure names the record file, and a late failure names a target.